The GTK window code decides "primary monitor, else the first one" on its own, apart from the backend's primary-monitor query. Put that choice in one place so work-area lookups and monitor queries cannot drift apart. Also move the note on why `shadow` is a no-op on GTK 3/X11 to where the option is declared.

Right now `primary_work_area` calls `gdk_display_get_primary_monitor` and, if that gives null while the display still reports monitors, falls back to `gdk_display_get_monitor(display, 0)`. That fallback is for X11 setups with no primary output marked. The backend's own `primary_monitor()` probably needs the same choice. Keeping two copies invites one to drift. So I am adding one free function in the backend, declared in its header, that takes the display and returns the primary monitor, or the first one, or null. Both callers will use it. Callers still handle a null display and a null monitor themselves, as `primary_work_area` already does by returning nullopt.

The long comment about `shadow` in `build` explains the option, not the window code. It belongs beside `shadow` in `WindowConfig`. At the call site I'll leave a short pointer to it. A test should check that, with no primary monitor set and at least one monitor present, the work area comes from monitor 0.